In the web-create list, long photo titles make the columns wider than the list. The status column then lies outside the visible area behind a horizontal scroll bar, both before and after a run. Every column, and the status whole, should fit inside the list.

Today CWebCreateList::FillFileList sizes each of its five columns to its contents. After CreateFiles fills in the statuses, only columns 3 and 4 are resized. Nothing caps the total width, so long titles push the status column past the viewport and a horizontal scroll bar appears. Another report list already has FitColumns, which solves exactly this. It keeps the last (status) column whole, caps the others at the largest shared width that fits, never below their header text, gives cut cells a tool tip, and leaves out the vertical scroll bar's width when the rows need one. I don't want to copy that logic here, so I'll move it into a shared ui::FitReportColumns in report_columns.h. The old FitColumns becomes a thin wrapper around it, and its header comment changes to match.

Then I call the shared function after filling the list and again after the run, since the status texts change width. A test should use many rows with very long titles. Before and after finishing, it should check that every section lies within the viewport, that the status column is at least its content width, and that the horizontal scroll bar's maximum is 0.